Walking through a long text with RegExZQV, calling Execute again and again with a start just past the previous match, slows down badly as the text grows. Every call reads the whole host string as UTF-8 again, and every offset lookup counts characters from the start of the text. The next search of the same, unchanged string should not read or count its bytes again. Results must be exactly what a fresh search gives. The object must still give up its hold on the string when there is no match to report, on a compile, and when it is destroyed.

Today `Execute` builds a `std::string` from `HostStringBytes(text, kVELTEncodingUTF8)` on every call and hands it to `engine->Execute` as a view. The engine then copies it into `subject_`. `OffsetCharacters` counts the non-continuation bytes from the beginning of `subject_` up to the offset each time it is asked. A loop that finds every match in a text therefore converts and copies the whole string once per match, and counts from zero for every offset. That makes the work roughly quadratic in the length of the text.

The engine side will accept a `std::shared_ptr<const std::string>` and remember the last counted position. Once that lands, the plugin only has to hand the same shared bytes back when it is searching the same string. Deciding "the same string" is the hard part. Comparing bytes would mean reading them, which is exactly the cost I want to avoid. Comparing the `VELTstringStruct*` alone is not enough, because the string could be freed and a new one allocated at that address. So I will lock the matched string through the host's `VELTLockString` entry, which holds one reference, and keep it in the instance as `matchedString`. That keeps it alive and keeps it the same object.

A locked string can still be retagged to another encoding. Its bytes read as UTF-8 would then differ. So I also record `VELTGetStringEncoding` at read time and reuse the cached bytes only if the encoding still matches. I also require that `engine->MatchedText()` is non-null.

The reuse logic lives in one helper, `SearchText`. If the host lacks either entry, nothing is kept and the text is read fresh each time, as before. A nil text becomes an empty string, as it does now. A failed read returns an empty optional, so `Execute` still raises the same runtime exception.

Holding a reference has a cost, so I will bound it. The string is dropped before any fresh read, and after an `Execute` that leaves the engine with no matched text. That covers no match, a bad start, and an uncompiled pattern. It is also dropped in `Compile` before the engine recompiles, and in the destructor. The constructor initialises both new fields.

Dropping the string whenever `MatchedText()` is null also keeps the pairing sound. The plugin holds a string only while the engine holds its bytes, so a cached hit never returns stale or missing data. Passing a different string releases the old lock first. `ReleaseHostString` is presumably fine with nil, given the `std::exchange` pattern, but I should check that.

Tests need to pin two things. At the engine level, walking one shared text forward, backward, from inside a multibyte character, and interleaved with other texts (including one with identical bytes but a different pointer) must give the same `Execute` results and `OffsetCharacters` as a fresh engine on a copy. `MatchedText()` must be non-null exactly when there was a match. At the plugin level, the string's reference count should rise by one after a match and stay at one across the next match. It should drop back after no match, after a compile, after searching another string, and after the regex object is released. Retagging the string between searches must change the reported offset (MacRoman yields 2 where UTF-8 gives 3), which proves the bytes were read again.